The canvas-drawing nodes (back solid, button, slider knob, sound display) each carry their own copy of the same steps: make sure of a canvas, clear, paint, upload, draw the texture. The copies differ in subtle ways. The shared helper only checks the canvas when a repaint is asked for. So a resized node can keep a stale canvas, and a freshly made canvas can go unpainted. A dirty flag taken while no canvas could exist is also lost. I want one shared path that handles all of these correctly for every node.

Today drawOwnCanvas calls ensureCanvas only when repaint is asked or graphicsReleased is set, and then draws the texture at the node's width and height. If the node is resized without a repaint request, the old canvas stays. Even when ensureCanvas does make a new one, the paint runs only because the repaint was requested anyway. So the function cannot tell a new canvas apart from an existing one. The slider knob worked around this by comparing the canvas pointer before and after. That comparison can probably be fooled when a new allocation reuses the freed address. The knob and the sound display also draw at canvasWidth and canvasHeight, not at the node's size, so they could not use the helper at all.

I will count canvases made in ensureCanvas and compare that count around the call. It is more robust than a pointer comparison. The ensure step moves out of the condition so it runs on every pass. That becomes repaintOwnCanvas, which returns false when no canvas could be had. This includes the case where a canvas narrower than one pixel is made and deleted again. drawOwnCanvas gains an atCanvasSize option. An overload takes the atomic dirty flag, exchanges it, and sets it back if the repaint could not happen, so the first canvas still gets painted.

Each node then supplies paintCanvas and calls drawOwnCanvas. The knob has to store the hover state and angle so paintCanvas can see them. Tests should check three things. A resize with no dirty flag repaints. A flag set while the size is zero survives until a canvas exists. With atCanvasSize, the drawn region is the canvas size.